Writing a text file from many small pieces should not cost per-piece stream overhead. Today every piece passes through the file stream on its own. Stream buffering is also set up in a way whose effect varies between standard libraries. Worse, an error that only shows up when the file is closed goes unnoticed, so a short file can replace the old one. Pieces should reach the disk in large writes. Any write or close failure must leave the previous file untouched and raise the usual file error.

At present `writeTextFileInPieces` allocates a `kWriteBuffer`-sized array and passes it to the ofstream through `pubsetbuf` before opening. It then writes every piece through the stream, appends "\r\n", flushes and checks the stream. Only after that does it close it. Two things bother me. What `pubsetbuf` does on a file stream is implementation-defined, so I am relying on each library to honour it. And a failure that only the close reports never reaches the check, so the temporary file could be renamed over the target while it is short. I'll make the stream unbuffered with `pubsetbuf(nullptr, 0)` and collect the small pieces myself in a `std::string` reserved to `kWriteBuffer`. I write that string out once the next piece would push it past the limit. A piece of `kWriteBuffer` or more goes straight to the stream after the gathered text is written, which keeps the order. The trailing "\r\n" joins the gathered text for the last write. I then close explicitly and test the stream afterwards, so the close's own error takes the cleanup path. The owned array and the `<memory>` include are no longer needed.

Boundaries need care. A piece that fills the gathered text exactly is appended without a write. A piece of exactly `kWriteBuffer` arriving on an empty gathered text is written directly. If the producer throws, the gathered text is dropped and the temporary removed. A test should send pieces of widely varying sizes, some far larger than the limit and some that just fill or overrun it. It should then compare the file byte for byte. It should also check that a throwing producer leaves the old contents and no stray temporary file.